The display and name-box tests fake mouse input with fractional positions and no mouse button held. Real presses and drags arrive at whole pixels with the left button down, and release with no button. Tests built this way cannot check code that looks at which button is pressed. I want the simulated presses, drags and releases to match real input. I also want the standalone app's behaviour covered: the key-map note text and the tempo-digits hint.

Today the editor fixture header defines `mouseEventOn`. It builds a `juce::MouseEvent` on the main mouse source from a float position and a float press point, with empty modifiers and a click count of 1. The tempo-drag table in this test runs every row through it for mouseDown, mouseDrag and mouseUp. As a result no event carries a button, and the drag offsets are fractional, such as 2.4 and -2.6. A real drag never looks like that. Any display logic that checks for the left button would see nothing here, and probably the display is moving toward such checks.

I would move the event building into a shared mouse-events header that both test files include. It would take an integer point, the modifiers, and an optional press point that defaults to the position. A fixture-local float helper could stay, but it would keep hiding the button state. Downs and drags get the left button and ups get none, as a real gesture does. The table switches to `juce::Point<int>` and integer dy. The near-boundary rows become 2, -3 and 6, expecting 120, 121 and 119. The comment notes that 119.5 and 118.5 round up. The large drags of ±400 should still clamp to 200 and 60. A press outside the digits at (10, 100) that is then dragged over them must still leave 120.

The name-box presses change the same way: inside the dialog, on its last pixel, one pixel past either edge, and far outside. A new standalone test should build the processor as standalone. It should then assert the key-map note text and check that pressing the digits at (150, 30) shows "DRAG UP/DOWN TO SET TEMPO". Afterwards it restores the host wrapper type.